After I change "Work for", Dorvane keeps running in the old data folder until it restarts. Anything I add or edit before closing is saved only to the old folder, so the next start, which uses the new folder, opens a stale task list. If I switch "Work for" back before restarting, Dorvane treats that as a move into another folder. It asks which task list to use, even though both are the same list, and it may copy or set aside my own file. The new folder should receive my latest tasks when I close. Switching back should ask nothing and touch nothing.

Today, when "Work for" changes, RunSystemOptions works out newDataFolder below the new base. If a tasks_pro.tsk already exists there, it calls AskWhichTaskList. Once the data folder is created, TakeDataFilesAlong saves the current list and, if the user chose Ours, replaces the file there with ReplaceDataFileKeepingCopy. It then copies missing files and moves a default backup folder along. All of this happens once, at the moment of the switch. The running program still has g_strDataFolder pointing at the old folder, and the close writes only to TaskListFilePath(). So tasks made between the switch and the restart never reach the folder the next start reads.

The fix needs a record of where the user's list went, which the close can consult. I'll add a small module, WorkForTaskListAlong. NoteTaskListTakenAlong stores a folder, TaskListTakenAlongTo reads it back, and SaveTaskListTakenAlong writes the list there. RunCloseSteps in CMainFrame calls SaveTaskListTakenAlong under the same conditions as the normal save, which are that data files are saved on close and no service is running. closeEvent shows a stop box when that second save fails, naming both folders so the user knows where the recent tasks are.

The folder should be noted only when the list there really is the user's list. That is why TakeDataFilesAlong returns a bool. It starts from taskList == Ours and turns false when the replacement fails, because in that case the message already tells the user the list there is used. Overwriting that list at close would then contradict the message. If the user chose Theirs, nothing is noted either. If no list existed there, ours stays true, CopyMissingDataFiles brings the list across, and the close keeps it current. If CreateDataFolderBelow fails, nothing is noted. Every path except success passes an empty string, so a folder noted by an earlier switch is cleared rather than left behind.

Switching back before a restart is the second half of the problem. In that case newDataFolder equals g_strDataFolder, the folder this run works in and will save to anyway. The existing check would find tasks_pro.tsk there and ask the user to choose between the list and itself. An Ours answer could then run ReplaceDataFileKeepingCopy onto the same folder and leave a .bak. I'll compute backToFolderInUse once and use it in two places. It skips the question, and it short-circuits before CreateDataFolderBelow and TakeDataFilesAlong, so the note is cleared. I considered comparing against the marker or against folders.commonBase, but the real question is whether the target is the folder in use, and g_strDataFolder answers it directly.

Because the note is process-wide state, anything that resets program state has to clear it. That covers the test fixture TearDown and ResetProgramState in the app fixture, so one test's switch does not leak into another test's close.

A test should switch to all users and expect TaskListTakenAlongTo() to be the common data folder. It should then add a task, save the user list, and switch back. After that it checks that the marker reads 0, that the note is empty, that the user's tasks_pro.tsk keeps its exact bytes, and that no tasks_pro.tsk.bak appears. A third step switches into a folder that has its own list, answers No to keep the list there, and expects nothing to be noted.